When a host drives the OLAP analysis control without a widget application, the control still tries to build its window and chart as soon as a chart is wanted, which cannot work there. Charting calls should fail cleanly with a clear error and keep the pivot table visible.

Today EnsureWindow returns nothing and builds the ChartWidget and the window unless the window exists. BindChart and ChartSetUp then go straight to ChartView() and wire the pivot's viewChanged signal to it. A host that has only a QCoreApplication, for example a host that creates the object through the registry and never shows a window, cannot have widgets at all. So these paths have to learn whether a window exists. I am making EnsureWindow return bool, with false when QCoreApplication::instance() is not a QApplication. I am not trying to fake a chart here. There is no chart to bind, so BindChart simply returns.

ChartSetUp is called by users, so it reports through Fail and says the table stays on show. It returns before m_pivot->SetVisible(false), so the pivot is not hidden. The other callers need the same guard. ControlWindow returns nullptr, the toolbar toggles return early, SetPivottable fails, and OpenChartReport fails and makes the pivot visible. Tests should create the control by class id and check that a real host still gets the window with its 21 buttons.